The writer tests for the data file restate the whole document: every key in store order, and the exact bytes line by line (line numbers, indents, comment lines, CR LF endings). The recorded runs already pin the file's bytes, so any change to layout means editing the same expectation in two places, and these tests fail for reasons unrelated to what they should guard. The writer tests should check only what the file takes from the run: the version given, the header texts, the well mask and the sets renumbered from 1. They should leave keys, order and formatting to the recorded runs.

Today there are two writer tests that overlap heavily with the recorded runs. WrittenFileParsesBackToTheDocumentKeys builds the complete expected key list under ".orvexa-labs-format": format ids, application and firmware names, the split version fields, empty container entries, date and time, min/max/avg, eight mask rows, then set-data and set-timestamp pairs. It compares that list exactly with what writeAndParse returns. ByteLayout writes a second file and asserts on raw bytes. It checks the CR LF endings, the line count of 63 + 2 + 3, specific line numbers for the XML declaration, the comment block, the root tag, indented elements like row-000 and row-007, and the blank lines around the set lines.

Most of those details are not computed from the run. They are the fixed shape of the file. The recorded runs have "file" sections that already cover key names, order, indents and line ends. So a spacing or ordering change breaks these tests and also forces re-recording the runs, and these tests add no independent check. What only a unit test on the writer can usefully pin is the mapping from ProgramState into values. I still need to confirm that the recorded runs cover the parts I stop asserting, especially CR LF line ends and the comment lines, before I drop ByteLayout.

I am folding both tests into one, WrittenFileHoldsTheRunsValues. It reuses the existing setup: runState with sets 5 to 7, B4 switched off through SelectedWells[1][3], and Sensitive set to 1. I considered keeping a trimmed ByteLayout for line endings, but that is exactly the duplication I want to remove. Instead of the full list I keep only the entry count. writeAndParse should still return 43 entries, which is what the old expected list adds up to. That catches an extra or missing key without naming every fixed one.

Next the test checks the values that come from the run, using a small key-to-value table read from s.keyStore. That assumes writeAndParse leaves the parsed result there, which I should verify. The table covers the version string "2.1.7", the firmware string "FW 3.2", the test, operator, plate number and notes texts, and "On" for extra sensitivity. The notes stay "a=b & c" so escaping of "=" and "&" is still exercised. It also covers mask row 000 as all ones, row 001 with the fourth digit zero, and sets "3".

For renumbering, set-data-001 must equal the fields of run set 5, and set-timestamp-003 must equal the timestamp fields of set 7. Those two points pin both ends of the renumbering and both kinds of line. Because fields() is the test's own helper, comparing against it alone could pass if the helper and the writer agree on something wrong. So I also assert what fields(s, 5, false) looks like. It starts "1000 1001 1002 1003 1004 ", and " 1014 -1 1016 " appears where B4, the unread well, sits. That shows that unselected wells come out as -1 in the right position.

The edge cases worth keeping are mostly carried over. The unselected well affects both the mask row and the data line, the sensitivity option maps to "On", and the numbering starts at 1 rather than at the run's set index. The separate ByteLayout case with version 2.1.0 and a last-well exclusion goes away along with its line-number checks. The Statistics test and the helpers at the top of the file stay untouched.